Both the panel parameter loader and the art catalogue reader pick catalogue values out of the SQLite rows by column position. Examples are the width at column 1, a text at column 13, and the height assumed to sit one column after the width. If a table's columns are reordered or one goes missing, the readers quietly read the wrong values and report nothing. The catalogue should be read by column name. The same panel should load the same way whatever order the columns are stored in. A missing column should read as empty and be logged. The shipped catalogue's tables should be checked against the columns the code expects.

Today PanelParameter::load runs "select * from" on each table and reads values by position. The helper forPanelRows takes a width column index and treats the next index as the height. Readers such as the knx_project one pull fields at fixed indices 3 through 15. The art side's readCatalogue has its own position-based matches() and its own parsePoint and parseSize. So two readers each carry their own copy of the column layout, and that layout is never stated anywhere or checked against the file. That is the real gap. Any drift in the stored schema goes unnoticed and corrupts values without an error.

My plan is one description of every catalogue table, meaning its name and its column names in order, which both readers share. A reader resolves columns through that description by name. parsePoint and parseSize on the art side should hand off to a shared value parser so the "x/y" rules live in one place. I'm not going to write per-table queries that name their columns in SQL. That would scatter the schema again, and it would fail the whole query when one column is missing, where what I want is an empty value plus a warning on the panelconfig.model category.

Behaviour that has to survive the refactor: a row matches when its width and height equal the panel's, compared as integers, and the panel type plays no part. Rows that don't match leave earlier values in place. A missing table keeps the previous contents. A table that exists but has no row for the size clears what its block clears. Those rules are what make a positional mix-up hard to see, because a wrong match just leaves stale values behind.

The tests come next. Against the shipped catalogue I'll check that "pragma table_info" for each described table returns exactly the described column names, in order. I'll also check that the tables in sqlite_master, ordered by rowid, are exactly the described tables in the order they are described, so neither side can drift. A second test copies the shipped file with every table's columns reversed, using a fixture helper, and compares a load from each for every model row. The catch is that a load which finds no row leaves old values, so two loads could look equal for the wrong reason. To avoid that I'll first load a panel of a different size: 800x480 when the case is 320x240, otherwise 320x240. I'll also compare the kind counts on their own so that a failure shows something useful. Connections need their own name and must be removed after the database goes out of scope.

Probably the panel parameter tests need the same treatment with their own fixture catalogue. That covers reversed columns for a KNX model, its RS485 twin and a size with fewer tables, plus cases that drop one column and expect only the matching fields to come back empty along with a logged warning.